When a drawing that this program wrote out as DXF is read back in, it does not come back as it was written. Lines and texts lose their exact layer, colour, width, style and section, and take whatever the DXF layer and attributes map to instead. Hatch fillings get rebuilt from their boundary geometry rather than tied to the lines they were drawn against. Parts all come back as type 1 with no location, and the grid step resets to 1. A round trip through DXF should give back the same drawing, so DXF can serve as an exchange format without quietly losing work.

Right now the planner treats every DXF scene the same, whether it came from another program or from ours. AttrOf takes the layer from LayerOf on the DXF layer name, and SetOf clamps colour and width into our ranges. SetOf then builds the property set from those values plus a style guessed from the line type. Fillings rebuild their boundary from the placed hatch edges, matching them against drawn lines with FindDrawn. AddParts creates every part with type 1. SetUpWholeDrawing always sets drawing.step to 1.0. For text from our own files, the stored words are unpacked, but then the layer is overwritten with the mapped layer.

The reader side is being taught to pull our own data back out of the XData it wrote. That is what RestoreOwnLine, RestoreOwnInsert and RestoreOwnFilling are called for, and $GRIDUNIT now goes into scene.gridStep. The writer now names layers from the setup and gives patterned styles their own line types, so the DXF names no longer say our numbers directly. That makes trusting the restored values more important. In the planner I carry an OwnProperties value on PlanAttr. When it is present, AttrOf takes the layer from it rather than from LayerOf, and SetOf returns early with layer, colour, width, style and section exactly as stored. This skips the clamping and linetype guessing entirely. I take this route rather than teaching LayerOf and the linetype mapping to invert the writer's names. An inverse mapping would be fragile against renamed layers, and the stored numbers are simply the truth. For text from our own files I drop the layer override after UnpackText, so the unpacked layer stands. That probably already comes from the stored words, but I should confirm.

For fillings, our own hatches list the own numbers of their boundary lines in ownBoundary. While planning lines I record each line's own number against its plan index in ownLines_ with try_emplace, so the first line with a given number wins. OwnBoundary returns true, meaning "fall back to geometry", when the list is empty or when any number fails to resolve. It only commits the found indices into filling.lines when every one is found. In that case placed[k] is cleared so no boundary lines are drawn or matched twice. A partial match is worse than the old behaviour, so it must fall back whole. A concern is a block inserted more than once: the same own number then recurs, and first-wins may bind a later hatch to an earlier copy. That needs a look.

For parts, insert.partType >= 0 marks one of ours. I set the type from it and compute the location from the insert point. That point is mapped through the enclosing levels from innermost outward, by walking levels_ in reverse before the new level is pushed. AddParts then passes p.type to AddPart and stores p.location.

The grid step comes from the scene only for our own files, and only when it is positive and the converted value is finite. Otherwise it stays 1.0. A foreign file's $GRIDUNIT is ignored, as before.

Tests should round-trip a drawing through write and read. They should check these things. Own lines keep colours above 15 and their section values exactly. A filling whose boundary lines all survive gets those exact line indices and no duplicate lines. A filling with one missing boundary id falls back to geometry. A nested part gets its type and a location in whole-drawing coordinates. The grid step returns scaled by units.toDrawing. A foreign DXF with $GRIDUNIT still gets step 1.0.